Saving a password to the keychain gives no word on whether it worked. A caller cannot learn that the store failed, so the app cannot tell the user that a cloud password will not be remembered. The store should report success or failure to whoever asked for it.

Today TKeychainVault::Store takes only an id and a secret and returns nothing. The work probably finishes asynchronously, so the keychain test just polls Fetch until the value shows up. A failed store is silent. The shell needs the outcome so that the cloud login can keep going while it warns that the password "não foi salva". I'm giving Store a completion callback that receives a bool. A synchronous return value won't fit an asynchronous keychain job. The callback runs once, with true or false. The other vault implementations, such as the MemoryVault used in tests with its available flag, probably need the same signature. Every caller of Store has to be checked and updated as well.

The keychain test should pin down that the callback fires with true. It should wait for that with QTRY_COMPARE_WITH_TIMEOUT on a std::optional<bool>, using the same 10000 ms limit, before checking that Fetch returns the stored text. That way an unset result and a false result both fail the test.